When all checks run, each report page (full and abbreviated) is built as one huge string and then converted to UTF-8 in one go before it is saved. With many thousands of findings this holds the whole page twice in memory at its peak. Saving should not need a second full copy of the page. The output must stay byte-identical: UTF-8, no byte-order mark, and written safely through the save file.

Right now RunAllChecks loops over the full and abbreviated reports. For each one it does lines.join(QString()).toUtf8(), which makes one joined QString of the whole page and then a UTF-8 QByteArray of that. After that it writes the array through a QSaveFile and commits. So at the peak the line list, the joined UTF-16 string, and its UTF-8 encoding all live at once. That is the waste. I want to encode line by line into a buffer and flush it whenever it passes about a megabyte. Calling write once per line would also work, but it means many small writes. Building a full encoded copy first is exactly what I'm removing.

The helper returns false if any write comes up short. Then the condition falls through to the existing FileWriteError message, and since commit is never reached, the QSaveFile is probably discarded. I clear the buffer with resize(0) so it keeps its allocated room between flushes. The final write still runs when the buffer is empty or the list is empty. Writing zero bytes should return 0, which equals the size, so an empty page still counts as success. A line longer than the threshold just makes the buffer grow past it, and that is fine. A test should check that the bytes on disk equal the old join-then-encode result, including non-ASCII text and pages bigger than a megabyte, with no BOM at the start.